The model synthesizer used in tests always plays exactly as told. Calibration work needs a synth that misbehaves the way real ones do: its own bend range up and down, and keys or channels detuned. Tests must be able to set such faults.

ModelSynth today works out each heard frequency from the note, the channel's bend and the range that came through the range message. So every test synth is ideal. The channel chooser is starting to place notes through a calibration when one is in use, and that path cannot be tested against a synth that never errs. I am adding a public faults member that defaults to no fault, so existing tests keep their results. It holds separate up and down ranges, where zero means use the range message's value, plus per-key and per-channel cents.

In apply, I pick the range by the sign of the bend offset from 8192 and add the cents before converting to Hz. I index the arrays with data1 & 127 and channel & 31 so a stray value cannot run past them. Tests should check that a zero fault leaves frequencies unchanged, that asymmetric ranges bend differently above and below centre, and that the calibrated chooser brings a detuned key back to the wanted pitch.